Errors across the sidecar-writing code are built by hand as a domain string, a number and a message: "XMP" with 1, "DiskSpace" with 1, "Validation" with 1 to 9, "FileSystem" with 1 and 2. Callers recognise errors by comparing the domain against "POSIX" and the code against ENOENT. Nothing ties a number to its meaning, and a wrong literal fails quietly. I want each kind of error to be created and recognised by name in one place, while every message the tool prints stays exactly as it is today.

Today this file has a private `validationError(int, std::string)` that wraps `Error{"Validation", code, message}`. The callers pass bare numbers: 1 for a temp file that was not created, 2 for empty, 3 for too small, 4 for not valid XML, 5 for missing rdf:Description, 6 for missing coordinates, 7 for unparseable coordinates, 8 for bad hemisphere references and 9 for text that does not match what is to be restored. Code 4 is written in three places, each repeating the "Temp file is not valid XML" prefix by hand. `replaceSafely` builds a "DiskSpace" error and an "XMP" error inline. It recognises file-system failures through the free functions `isFileChanged` and `isReadBackFailure`, which only compare domain "FileSystem" with codes 1 and 2.

The cause is that the meaning of each (domain, code) pair is spread across files. The same "XMP", 1 pair stands for "left unchanged" in the writer, the undo code and here, and for "invalid structure" in the processor. POSIX checks repeat `domain == "POSIX" && code == ENOENT`. I want named constructors and predicates on `Error` itself. That means `Error::diskSpace`, `Error::sidecarLeftUnchanged`, `Error::invalidSidecar`, `Error::fileChanged`, `Error::readBackMismatch` and `Error::validation(ValidationCode, suffix)`, plus `isFileChanged()`, `isReadBackMismatch()`, `isPosix()` and `isMissingFile()`. The free helpers in the FileSystem source and header go away. The comment on `replaceFile` should then name the new constructors.

I could keep `validationError` and just give its numbers named constants. But that keeps the message text at every call site, and the code-4 prefix would still be copied three times. It is better for the enum value to own the fixed sentence, with the call site adding only the variable tail: ": " plus the parser's message, " (N bytes), likely corrupted", or ": it does not read back as the text written to it". So `Error::validation` takes an optional suffix that is appended to the base text. This only works if each base text, joined with its suffix, reproduces today's message byte for byte.

The edge cases are all about exact text. For `tooSmall` the base text must be "Temp file too small" with no trailing space, because the suffix starts with " (". For `notXml` it must be "Temp file is not valid XML", because every suffix starts with ": ". The numeric codes and the "Validation" domain should probably stay as they are, in case anything reports or compares them. `sidecarLeftUnchanged` and `invalidSidecar` both replace "XMP", 1, so whether they keep that same pair needs a look. `isMissingFile` must still require the POSIX domain as well as ENOENT, so that `sidecarIsMissing` behaves as before. That function first rejects non-POSIX errors, then treats a missing file as missing, then falls back to `exists`.

Beyond this file, the writer's reasons for leaving a sidecar unchanged, the processor's missing-rdf:Description error and the undo path all switch to the named constructors. The `FileSystem` implementation that produces the changed-file and read-back errors must use the new constructors. Otherwise the member predicates will not recognise them. I will grep for any remaining `Error{"` literals and for `.domain ==` comparisons, so that nothing keeps matching on the old strings.

Tests should pin every message to its current exact text, including the interpolated size and the appended read-error or parser message. They should also check that each validation error still carries its old code. One test should feed a `replaceFile` failure through `replaceSafely`, for both the changed-file and the read-back mismatch cases. It should confirm that the first comes back as the "changed while it was being updated; left unchanged" error and the second as the caller's `readBackFailure`. For `sidecarIsMissing`, an ENOENT POSIX error should count as missing, and a non-POSIX error should not.